The lessons page currently pulls the web browser engine straight into the program. An installation where that engine is missing or broken cannot run at all, even though only the "Μαθήματα" page needs a browser. Everything else in the program should work without it. The browser should be loaded only when the lessons page is first shown. If it cannot be loaded, the page should show a clear Greek message with the reason instead of failing. The path line should keep working as before, and the browser should still appear as the "WebBrowser1" widget when it is available.

Today `LessonsPage` holds a `QWebEngineView` directly. `ensureBrowser()` creates it lazily, on first show or first lesson request. Before that, it calls `allowBrowserAsRoot()`, which sets `QTWEBENGINE_DISABLE_SANDBOX` when running as root on Unix. `ShowLesson` calls `ensureBrowser()->load(...)` on the located file. Creation is lazy, but linking is not: this file includes `QWebEngineView` and `unistd.h`. That ties the whole executable to the engine library, so a missing engine stops the program before any page appears.

The fix is to put the browser behind a module of its own, `LessonBrowserModule`. It is loaded at runtime and offers `createBrowser(parent, &error)`, which returns a plain `QWidget` or null plus a reason. The page then needs only `QWidget`, and the header's `browser()`, `ensureBrowser()` and `fBrowser` change type to match.

I use `setProperty("url", ...)` to load a lesson rather than casting back to the view type. `QWebEngineView` exposes `url` as a property, so setting it loads the page without the page code naming the engine type. The root-sandbox workaround no longer lives here. It has to run right before the engine starts, so the module must keep doing it; I need to check it does. I also give the tree its text and background colours through its palette instead of a style sheet, using the same two colours.

The failure path needs care:
- When creation fails, I add a word-wrapped, centred `QLabel` named "NoBrowser" to the browser panel. It holds the fixed Greek message followed by the module's error text.
- `ensureBrowser()` returns early if either `fBrowser` or `fNoBrowser` is set. The load is therefore tried only once, and the label is never added twice on repeated shows.
- After a failure it returns null. `ShowLesson` still writes the path line but skips loading, so picking a lesson updates the path and nothing crashes.
- On success the widget still gets the object name "WebBrowser1" and goes into the panel's layout as before.

The existing tests reach the browser through `page()->browser()` and use `QWebEngineView` signals and methods on it. They now need a `view()` helper that `qobject_cast`s the returned widget, and the test target must still link the engine itself. The key checks stay:
- Nothing exists before the first visit.
- A view exists after the first visit.
- Every lesson loads and shows its title.
- Selecting a category leaves both the URL and the path line unchanged.

A worthwhile new test would simulate the module being unavailable. It would check that the "NoBrowser" label appears with the error text, that `browser()` stays null, and that picking a lesson still sets the path line.